`--version` should print the version and stop wherever it appears on the command line, even after a file name and other options, the way `--help` already does after a file. Today only the version-before-file order is exercised, so the two flags may not behave consistently.

In the command-line table, the "version stops" case puts `--version` ahead of the file: `zelnor -x --version abc`. It expects no stdout, the kVersion text, and exit 1. The "help stops" case does the opposite and puts the file first: `zelnor abc --help`, expecting kUsage and exit 1. So nothing checks that `--version` works once a file name has been seen. If option scanning stops at the first non-option, or `--version` is only looked for before files, then `zelnor abc -x --version` would try to process `abc` instead of stopping. I need to check the argument parser and make sure `--version` gets the same early-exit handling as `--help`, whatever its position.

I'll change the case to `zelnor abc -x --version`, with the same expected empty stdout, kVersion message and exit status 1. That pins down that no file is read (`abc` doesn't exist, yet there is no error output) and that `-x` before the flag doesn't get in the way. The other cases, including "unknown first" with `-q -v` giving usage and "no files" with `-x`, keep their expectations. That should guard against the fix changing how `-v` is treated or how unknown options are reported.